The font style flags still carry the old fs-prefixed names (fsBold, fsItalic, fsUnderline, fsStrikeOut). Elsewhere, constants such as kRegular and kWindowText already use the k-prefix. Code that builds grid designs and sets font styles should use one consistent naming scheme. This makes the code easier to read and lets the old names be retired without breaking call sites.

In this file the design builders (BoldHeaderRow, PossibleDesign, SelectedAffixDesign) make bold fonts with Font(kWindowText, fsBold). Right next to them, regular rows already use kRegular, so one expression mixes two naming styles. The style flags are being renamed to kBold, kItalic, kUnderline and kStrikeOut. Other places use them too: StyleOf and TLayerFont::ApplyStyle, SetBold and SetItalic, TLayerGrid::TableItalicChanged, and several tests. Once the old fs names stop existing, every one of those call sites has to change together or the build breaks. I'm doing a plain rename and not keeping fs aliases, because aliases would keep both spellings in use.

The values and bit meanings stay the same. StyleOf still ORs the same bits, and ApplyStyle still tests them against style_. So no design or stored style should change, and combinations such as kItalic | kUnderline must still fit the uint8_t style. The existing tests should pass unchanged apart from the names: FontsAreTakenWhole, CellFontCopiesTheGridFontNotTheColumns, FixedCellsTakeTheFixedLayers, ReplacedEntriesStartEmpty, the editor bold check and WrittenAsRead. Other uses of the fs names outside these files still need to be searched for.